The patch applier in the updater gives a separate German message for almost every way a patch can be broken: data after the end, a zlib error, a section cut off, a jump out of the old file, too many or too few bytes, an empty record, and more. Each of these texts adds to the size of update.exe, yet a user can do nothing different with any of them. Damaged patches should be reported with a few general texts that still tell a broken patch apart from one that does not fit its header or ends too early. Keeping the failure reason should not allocate memory.

Today every failure goes through `fail`, which takes a `const std::string&` and copies it into the member `problem_`, a `std::string`. Almost every call site passes its own literal. Some repeat: "Daten hinter dem Ende des Patches" appears at three places. Others appear once: "Patchdaten fehlerhaft (zlib)", "Patch endet mitten in einem Abschnitt", "Patch springt aus der alten Datei", "Patch liest hinter dem Ende der alten Datei", "Patch ergibt mehr Bytes als sein Kopf nennt", "Patch ergibt weniger Bytes als sein Kopf nennt", "leerer Abschnitt im Patch", "Patchkopf unvollständig" and "Patch unvollständig". Each distinct literal is stored in the executable. Each call probably also builds a temporary `std::string` at the call site. That is a cost paid for details nobody acts on.

I sort the causes into three groups and give each group one text, held as a constant in the anonymous namespace next to `kChunk`. The first group covers data that cannot be decoded. That is a zlib error, data after the end in `put`, `inflateSome` and `consume`, a stream that ends inside a section, and an empty record; all of these become "Patchdaten fehlerhaft". The second group covers a patch that does not fit its header or the old file. That is a start outside the old file, reading past its end, and more or fewer bytes than the header gives; these become "Patch passt nicht zu seinem Kopf". The third group is "Patch unvollständig", for both the header step and any other unfinished step in `finish`. The CRC text "Ergebnis hat falsche CRC-32" stays as it is. It names a different fault, a result that does not match, and I leave it alone.

Along with the texts I change `fail`, `problem_` and `problem()` to `const char*`. Every argument is a string literal with static storage, so storing the pointer is enough and the applier needs no allocation. I initialise `problem_` to "" so that `problem()` never returns null and "no problem" is still an empty text. One alternative is to keep `std::string` and only merge the texts. That still leaves construction code at every call. Another is an enum of reasons with the text looked up by the caller. That adds a table and a mapping for what are in the end three strings. The pointer is the smallest form. Its risk is lifetime: `fail` must never receive a built-up string. I still need to look at `checkBase` and `start` to make sure they only pass literals.

Callers must follow the new type. In `BuildPatched`, the Damaged and NotTaken cases now throw `Exception(std::string(applier.problem()))` explicitly. The BaseDiffers case hands `applier.problem()` to `DiffersText`, and I need to check that its parameter accepts a `const char*`, for instance through an implicit conversion to `std::string`. The header comment "Why it failed, in German; empty when it did not" still holds.

For edge cases: every merged failure was Damaged before and stays Damaged, so only the text changes, never the outcome. Failing still sets `step_` to Failed, and a second call to `finish` returns the stored outcome. The two branches in `finish` for Header and other unfinished steps now give the same text. That is intended, since to the user an incomplete header is simply an incomplete patch.

The existing check that a refused patch says why has to read `*applier.problem() != 0` in place of `.empty()`. A test should fix that every refusal carries a non-empty text. It should also fix that the outcome and the text do not depend on how the data is cut into pieces. It should also show that a truncated patch yields the incomplete text, a length mismatch the mismatch text, and corrupt deflate data the faulty text.